When all data are deleted, or the old folder is emptied after the data folder moves, other workstations running on the same folder can still save month files into it while the files are going. That can leave half-deleted or resurrected data. The deletion should run only while no other workstation can save there. It should stop, telling the user, when another workstation holds a month's lock.

Today Datenverzeichnis_löschen deletes logs, ini files, backups and data files one after another. Nothing stops another workstation from writing a month file in between. The fix needs launch-level locking code that the folder logic does not own, so I'm adding a second hook to Ordnerdienste, daten_räumen. It takes a bool and returns a shared_ptr<void> that holds the lock while it lives, or null when another workstation has a month locked. In that case the user has already been told and nothing is deleted. Starthaken_setzen wires it to Monatsdaten_räumen, with different texts for deleting everything and for deleting the old data after a move. A type-erased shared_ptr keeps the folder header free of lock types.

This test file enumerates the hooks, so several things have to follow. The size check for Ordnerdienste now expects two members. The slot list in Startslots gains the new slot. The empty-hook cases gain a case that clears gOrdnerdienste.daten_räumen and calls Datenverzeichnis_löschen(false). That case pins down that an unset hook is caught rather than silently skipped. Since Datenverzeichnis_löschen now dereferences the hook, the other paths that call it probably need the hook set in their tests. That still needs a look.